The CLAP test host cannot exercise the plug-in's editor. It offers no gui host extension. It does not give the plug-in posix-fd or timer support, so an editor that depends on the host's event loop never gets serviced. The plug-in is gaining an X11 editor that is driven by the host loop. Tests need to create and destroy that editor and watch what it asks of the host: resize requests and "closed" notices. They also need to run the loop until some condition holds or a timeout passes. Tests should be able to turn event-loop support off, to check how the plug-in behaves when the host lacks it.

Today the test host hands the plug-in params, latency and state host extensions. It can call on_main_thread through serviceMainThreadRequests. It records restart, process, flush, latency and dirty requests in counters. The plug-in never sees a gui host extension, and nothing watches descriptors or fires timers. The plug-in now builds a ClapGui in init and exposes a clap_plugin_gui_t with an X11 window api. An editor embedded through CLAP on Linux has no message pump of its own. It expects the host to poll its X connection fd and run its timers. Without that, a test can create the editor but nothing inside it ever runs.

I want the header to declare the host-side pieces: a clap_host_gui_t, a clap_host_timer_support_t, and a posix-fd support table. The posix-fd side uses my own struct and constants under clap_test_abi, keyed on the id "clap.posix-fd-support" with read, write and error bits. I mirror the shape myself rather than pulling in the CLAP header, like PluginAudioPortsConfig already does here. For recording I use plain public members. resizeRequests is a list of width/height pairs and guiClosedCalls counts closed notices. watchedFds maps fd to flags, and timers maps clap_id to a period and a due time on steady_clock. fdCallbacks and timerCallbacks count how often each was served. Timer ids come from nextTimerId, which starts at 1.

For the loop I considered just exposing a "pump once" call. Most tests really want "until the editor reports X, or give up", so the main entry is runEventLoopUntil. It takes a std::function condition and a timeout defaulting to 3000 ms, and returns whether the condition held. runEventLoopFor covers the fixed-duration case. Each pass sleeps in poll until a descriptor is ready, the next timer is due, or a short slice passes. It serves main-thread requests on the way, since the editor may request a callback too.

There are edge cases. register_fd must reject negative fds and duplicates. modify_fd and unregister_fd must fail on unknown fds. register_timer must reject a null id pointer and clamp a zero period to 1 ms so the loop does not spin. Callbacks may register or unregister entries while I iterate, so I should work on a snapshot rather than live map iterators. offerEventLoop is a public flag that must be set before createPlugin. When it is false, getHostExtension hides posix-fd and timer support while still offering gui.

Tests should pin down a few things. Creating the gui registers at least one fd or timer. Running the loop raises fdCallbacks or timerCallbacks. Destroying the gui empties watchedFds and timers. Resize requests are recorded. With offerEventLoop false, the plug-in either declines to create the editor or copes another way, which I still need to check in ClapGui.